Several statements in the test environment helper no longer match the project's formatter style, with hand-wrapped argument lists. Other files are being touched in the same pass, including work so that migration keeps other connections out of the live databases. The helper should be laid out the way the formatter wants, so that reformatting noise doesn't clutter future reviews. Behaviour must not change.

The destructor of `Ambiente` loops over a fixed list of database names ("VERUZADU.FDB", "VERUZADU_OLD.FDB", "QUVVERUZADU.FDB", "GRVPAB001.FDB", "PURO.FDB"), calls `Apaga` on each and then removes `pastaBanco`. In `Amb()`, the block that creates GRVPAB001.FDB runs `ExecutaScript` with `ScriptBancoPABX` built from `MontaStringConexao(host, r->porta, r->pastaBanco + "QUVVERUZADU.FDB")`, `usuario` and `senha`. Both statements are wrapped by hand differently from how the formatter now lays them out. The other files in this pass get the same reflow, and some also get real changes, such as the exclusive shutdown of the live databases and the new `EmLinha` checks in the migration tests.

I only rewrap here. The brace initializer list moves onto its own continuation line. The nested `ScriptBancoPABX(MontaStringConexao(...), usuario, senha)` call breaks after its own opening parenthesis. The names, their order, the arguments and the cleanup order stay exactly as they are, so no test behaviour should change. The check is that the tests build and still pass, with the environment set up and torn down as before.